When a termination signal such as SIGTERM or SIGHUP arrives, the handler that closes the window can make blocking system calls elsewhere in the process fail with EINTR, including calls in the toolkit's own threads. The global the handler reads is also a plain int. A signal should close the window cleanly without disturbing unrelated calls.

TerminationWatch installs OnTermination for each entry in Signals with sigaction. It saves the previous actions and leaves sa_flags at zero. Without SA_RESTART, the thread the signal lands on gets EINTR if it is blocked in a read, write or wait. The toolkit's threads are not ours to fix, so I cannot add EINTR retries there. Blocking the signals in those threads is no better, because the toolkit creates them itself. Setting SA_RESTART on our action asks the kernel to restart most such calls. Some calls, probably poll-like ones and sleeps, still return EINTR regardless, and callers are expected to cope with that.

The handler reads wakeFd, a copy of WakePipe()[1]. For a handler, a plain int is not a type the standard vouches for, so I declare it volatile std::sig_atomic_t. A file descriptor fits in it, and any place that assigns or reads it should still build unchanged, which is worth a quick check. A test could read the action that is in force during the loop, assert that SA_RESTART is set for SIGTERM, and assert that the earlier handlers come back afterwards.